When a controller is unplugged while its stick holds a direction, the game pauses, but resuming with the keyboard can still make the astronaut hop or stay crouched from that stale stick input. After resuming, the astronaut should stand still, uncrouched, where it was.

The existing test holds Left on a pad until the astronaut is crouched (`agachado`), unplugs the pad, and runs 40 frames. It then checks that `g.pausa` is set, that `mandos.count()` is zero, and that worldX and worldZ are unchanged. That only proves nothing moves while paused. The stale crouch-and-direction state from the vanished pad is never tested against a resumed game, where a released crouch would probably turn into a hop. The game-side fix probably belongs where a controller removal is handled: the held stick and crouch state should be dropped so they do not carry over into play. I still need to confirm where that state lives.

I cut the paused wait to 5 frames, which is enough to see the pause and the empty controller list. Then I resume with the P key, zero `ocioso` (probably so an idle timer does not act during the run), and run 40 frames. The test should assert the game is unpaused, the position is unchanged, and `agachado` is false.